Address lists given as "a@x, b@x" currently produce the recipient " b@x", so the server is sent "RCPT TO:< b@x>". A list ending in ", " or in a line break yields blank or whitespace-only recipients. Every piece of a to, cc, bcc or attachment list should have surrounding white space removed, and pieces left empty should be dropped. A list read from a file should then work as it is.

Today split_address_list splits on "," and ";" and drops empty pieces from runs of delimiters. It does not trim what it returns, so " b@x" and " " come back as pieces. Callers cope with this unevenly. attachment_paths copies each piece and runs trim_both on it. The recipient loop sends the piece straight into RCPT TO, and a blank attachment piece fails to open with SMTP_ERR_ATTACH_OPEN. I want to trim inside the splitter itself, while still returning views into `list`, so every caller gets clean pieces. Trimming before the emptiness check means whitespace-only pieces are skipped too. attachment_paths then only builds strings from the pieces. Trimming here is also why has_line_break can probably go from the header; I need to check that nothing still calls it.

Trimming affects only the ends of a piece. An inner CR LF in "a@x\r\nb@x" stays, so the pre-connect check can still refuse it. A display-name form like "Ann Lee <a@x>" stays one piece. The tests should pin tab, vertical tab, form feed, CR and LF at both ends. They should also cover inner spaces and line breaks being kept, " \r\n" giving nothing, and "a@x, " giving a single piece. I also have to update the RCPT expectations elsewhere that encoded "< b@x.test>".